Scaled and smoothed bitmap exports of a chart are made from the vector picture, not composed the way the screen picture is. They can therefore differ from what the user sees. When such a picture is drawn larger, the chart's items should be drawn at the larger picture's own resolution, so that lines, marks and texts come out sharp rather than as blown-up pixels. The frame, grid, labels and background should still match the screen picture block for block. A plain, unscaled render must look exactly as it does today.

Today RenderContainers takes one TCanvas and draws every data and annotation item on it. Items that go through a user handler, texts and annotations are drawn with DrawContainerItemOnCanvas. Every other kind goes through a TItemRenderer cached per layer in `fast`, which tries FastStep before a full Draw. All geometry is computed in the picture's pixels. CopyToBitmapScaled is about to compose scaled pictures on TScaledCanvas: the chart bitmap and the data area bitmap are each built on a scaled canvas and then combined. On a scaled canvas each picture pixel becomes a block of Scale by Scale. That suits the frame, grid and labels, but item lines would come out as staircases of blocks.

What I need is for items to be computed at the finer resolution while everything else stays blockwise. TItemRenderer can take a TFineCanvas pointer. With one, it multiplies the layer's k and d by the scale and shifts its offsets by the fine canvas's Offset. Pens, marks and texts keep their sizes in picture pixels. TScaledCanvas hands out that fine view through Fine(). So RenderContainers has to find out whether it has been given a scaled canvas and, if so, draw on the fine view.

I will detect this inside RenderContainers with a dynamic_cast on the incoming canvas, which I rename Picture. The other option is to pass a flag or a fine canvas down from CopyToBitmapScaled through ConstructDataBmpCanvas and every caller. That touches more code, and any path that happens to render onto a scaled canvas would get it wrong. The check runs only when Scale() is greater than 1. At scale 1 the fine view would match the picture, and staying on Picture keeps the ordinary path exactly as it is. Every draw site except the `fast` emplace then goes through a local lambda, and all of them pass the same canvas and the same `fine` pointer. This replaces the calls to DrawContainerItemOnCanvas in this function. That helper probably just builds a TItemRenderer for the item's layer and draws, but I should confirm it does nothing else that would now be skipped.

The fine canvas is a separate object, so state set earlier on Picture does not reach it by itself. I copy Pen, Brush and CopyMode across, and I call PrepareRenderState on the fine canvas with the offsets moved to the fine view's centre of their blocks, so the renderer state matches the finer coordinates. I still need to check what PrepareRenderState sets up: clip region or cached metrics that assume picture pixels could need different handling. Handlers such as OnBeforeRenderText will now see the fine canvas while drawing. That is probably acceptable, since texts keep their picture-pixel sizes, but it is worth a look.

For edge cases, the fine coordinates are about s times larger, so the renderer clamps against a limit scaled by s rather than the fixed 30k. The offsets go through Centre and are cast to int. The `fast` caching logic does not change: renderers are still reset after texts and handlers, and only the `fine` argument is new. Non-scaled canvases, such as the screen and the metafile, must take exactly the old path.

Tests should check that rendering onto a TScaledCanvas of scale 1 gives the same pixels as a plain bitmap. At scale 2 or more, item endpoints at picture pixels should land on the centres of their blocks, while frame and grid stay whole blocks. Pen, brush and copy mode should carry over to the items. Smooth exports should stay aligned with unsmoothed ones after the box-filter reduction.